A path that names a link inside the data directory and ends in a separator ("/", "/.", "//") gets past the confinement check in all five commands: read, write, remap, download and scoped read. The file operations then follow that link outside the data directory. The same happens for a write beneath a dangling directory link. Such paths must be refused with the usual outside-the-data-directory message. A path under a dangling link should fail because its directory cannot be accessed.

When the parent of the requested path cannot be used, `resolve_writable_path` looks for the deepest existing ancestor. It starts at `parts.size() - 2`, so the parent itself is never considered, and `can_read_metadata` follows links. A dangling link such as `data/dangle` therefore counts as missing, and the walk climbs past it to the data directory. The later folder creation would then go through the link. I start at `parts.size() - 1` and pass `false` so each entry is looked at itself. The dangling link becomes the ancestor, and `canonical_form` fails on it with "无法访问目录 …/dangle: No such file or directory", which is the answer I want.

The trailing-separator case is separate. A look at `planted/` fails with ENOTDIR because the link leads to a file, yet reads and writes still follow the link. So `candidate` keeps its unresolved form and passes `inside`. Once `candidate` is built, I check the entry itself without following it. If the entry exists, I replace `candidate` with its canonical form, so the link is judged where it leads. A dangling final link fails canonicalisation; I ignore that error and leave the path as it is, to be replaced. The test should run "/", "/." and "//" on both a file link and a folder link through all five commands. It should expect the exact refusal text and check that nothing outside the data directory changes.